Every refresh tick re-reads and re-renders the whole feed even when the server sends exactly the same bytes as last time and the user has changed nothing. The page is rebuilt and shown again, the group list is refilled and the choices are stored again, all for the same result. The wanted behaviour: when the downloaded feed is identical to the one behind the page on screen, and the choices are the same, the refresh should end quietly after the download. Any real difference between the two refreshes must still give a full refresh, so nothing stale is ever kept.

Today `RefreshCycle::refresh` returns an optional `CycleOutcome`. It is empty only when a cycle is already running, and otherwise holds the outcome with a `completed` flag and a failure text. The host also gets `applyOutcome`. It uses the flag to decide between stopping the refresh timer and taking on the results: it refills the group list and stores the choices. The window keeps a copy in `m_lastOutcome`. Nothing compares one download with the previous one, so every cycle opens the temporary feed, walks it, builds the pages and hands them over, whether or not anything changed.

My plan is to remember what the shown page was built from: a SHA-256 digest of the downloaded feed file and the `ReaderChoices` used. After `fetch`, if the feed came from the network and both the digest and the choices match, the cycle ends there. It does not open the document or walk it, and the page and the group list are left alone. I want the cheap byte comparison rather than something after parsing, because skipping the walk is the whole point. An unreadable file should give an empty digest that never matches. The remembered digest must be cleared before a walk starts and on any failure, and set only after `finish` succeeds. A feed read from the offline copy gets no digest, so the next online refresh after an offline cycle is always a full one. A changed style, a different view mode such as the information page, or a new feed all miss the match because the choices or the digest differ. Deleting the offline copy should also force a full cycle. I need to check that the match test looks at the copy as well, so the copy ends up holding the served bytes either way.

An early end still has to tidy up. The toolbar must be enabled again, the temporary download must be gone, the offline copy must match what was served, and the previously opened document must stay open, because the page still refers to it. The early end cannot show a page or refill groups. That is why a returned outcome no longer fits. I will make `refresh` return a small `Run` value, `Ran` or `Skipped`, and split the host callback into `cycleCompleted(outcome)` and `cycleFailed()`. The completed flag and the failure text leave the return path, and `fetch` should say where the feed came from instead of returning a bare bool.

That touches the window. `runRefreshCycle` no longer keeps an outcome, so `m_lastOutcome` and `lastOutcome()` go away. The timer stop moves into `cycleFailed`. Storing the three choices moves out of `ReaderWindow::storeChoices` into a free `storeChoices(SettingsFile&, const ReaderChoices&)` in its own header. The window and the test host then store them in one way, as a single replacement of the settings file.

In the tests, `RecordingHost` will implement the two new callbacks and keep the last completed outcome itself. Checks that read the fixture's outcome now read the host's. The fixture's `run` asserts `Run::Ran`, and the nested-tick test asserts `Run::Skipped`. The served status has to become a mutable member instead of a lambda capture, so one test can fail a refresh in the middle and then serve normally again.

The new data-driven test runs one good cycle and then changes one thing before a second refresh: nothing, the feed, the style, the view mode, removing the offline copy, an offline cycle, or a failed cycle with no copy. Only the "nothing" row should show no page and no group refill. Every row should leave the toolbar enabled, show no errors, leave no temporary files, make the offline copy equal the served bytes and keep the document open. A full cycle's page must not carry the offline mark.